Heavy commands, like a rebuild over months of logs or an import, allocate and free tens of megabytes. The freed memory goes straight back to the system. The next command then pays a page fault for each page it gets back, which is slow on a virtual machine. The freed memory should instead be kept for reuse from the very first heavy command onward.

Today the memory helpers only prefault pages for writing, and nothing tunes the allocator. On glibc, large blocks are served by mmap and handed back on free. The heap top is trimmed once it passes the trim threshold. glibc raises these thresholds by itself, but only after it has seen big blocks freed, so the first heavy command's memory goes back to the system. Every later page taken back costs a fault, about 10 µs on a virtual machine. So I want to set the thresholds up front with mallopt: M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. These are the largest values glibc would reach on its own, and blocks above 32 MB still go back to the system when freed.

I'll put this in a new function next to PrefaultForWriting, guarded by __GLIBC__ and doing nothing elsewhere. It must run first thing in main, before QApplication allocates anything, so the real program calls it before ChooseBeforeStart. Each benchmark main should call it too, so that the measurements match the program. A check worth making is that a second rebuild takes fewer page faults than the first.